Camera depends directly on the concrete Server class. It reaches into Server's client, thread, status, info and group list to get connection settings, the connection state and storage-group membership. Camera cannot be built or tested without a full Server, and the two are tightly tangled. Camera should depend only on the narrow set of services it actually needs from whatever owns it.

Today Camera holds a `server_` pointer and calls whatever it needs on it. Examples are `server_->info()->isDirectIO()`, `frameOffset()`, `ptpSyncThreshUs()`, `server_->status()->isConnected()`, and in `onGroupMembersChanged` both `isStorageDeviceInGroup` and `getGroupContainingStorageDevice`. The constructor also wires many Server and ServerStatus signals itself. I'm putting these behind an abstract host interface that Server implements, and Camera talks only to `host_`. I'm not forward-declaring pieces of Server or passing ServerInfo in, because Camera would still be tied to server internals. The signal wiring moves into `attachCamera` on the host side.

In `onGroupMembersChanged` I fold the membership test into `host_->groupContaining(storage) == nullptr`, so a storage device that is in no group still returns early. The warning keeps its null check on the group. The includes for the devices move from `servers/` to `devices/`, so the Camera source files that include them need their includes updated. A test should use a fake host and check that adding a storage device to a group makes the camera drop that device.